Painting decoded H.263 and H.261 colour pictures into 24-bit BGR output is slower than it needs to be. Each changed 8×8 block is converted on its own, so the chroma contribution to a pixel is computed once per pixel rather than once per chroma sample, and output rows are written in small pieces. This is the most common output format and it costs real time on every frame. The same pictures should paint noticeably faster, and the bytes written must stay exactly as they are now. That includes clamping, bottom-up and top-down orientation, and pictures whose size is not a multiple of 16.

Right now `paint` walks the picture one 8×8 luma block at a time, in raster order. It stops at blocks that would run past the output edge, maps each raster position through `blockOrder`, and converts the block. For 4:2:0 it uses `paintBlock420`, a target_clones function. Each chroma sample covers a 2×2 group of pixels, and those four pixels sit in one luma block, so the blue, green and red offsets are the same for all four. At block granularity they are still recomputed and scattered, and each block writes eight separate 24-byte row fragments. A whole macroblock is the natural unit here: four luma blocks and one Cb and one Cr block, with sixteen pixels to a row, 48 output bytes.

I'll add a path that paints whole macroblocks first and leave the block loop for whatever remains. It covers only the case that matters: layout kind H.263 or H.261, `chroma420`, mode `KCMODE_BGR24`, and bit 2 of `conversionFlags` clear. Any other case reports that it did nothing, and the existing loop runs unchanged. The grid it covers is the smaller of the picture's macroblocks and `outHeight / 16` by `outWidth / 16`. After it runs, the block loop skips any block with `br` and `bc` inside twice those counts. Macroblocks that straddle the right or bottom edge fall back to the block loop, which already handles the `bc * 8 + 8 <= outWidth` bounds.

For each macroblock row I build the sixteen destination row pointers once, honouring `topDown`, and step them 48 bytes per macroblock. A macroblock is painted only when `changed[mb] & 1` is set. That should match what the block loop does for unchanged blocks, but I need to confirm it still skips them, so that the area I now exclude from it loses nothing.

Inside a macroblock I load two chroma rows at once and subtract 128. I widen to 32 bits to apply the constants 116130, −22554/−46802 and 91881 with the +32768 rounding and a shift of 16, which is probably how the existing tables produce their values. I then narrow to 16 bits and duplicate each term into adjacent lanes, covering the sixteen pixels. Sixteen luma samples are picked from the left and right blocks: `(row >> 3) * 128 + (row & 7) * 8`, with the right block 64 bytes on. Those assume the four luma blocks are stored contiguously, top-left, top-right, bottom-left, bottom-right; that has to be confirmed against `macroblockLuma`. Sums are clamped to 0..255 and interleaved into BGR with six shuffles per row, and the lane picks need `pickLanes` in the platform header next to `shuffleLanes`. Wider vectors are handled only through inlined helpers and references, so nothing 32 bytes wide crosses the clone boundary by value.

I could widen `paintBlock420` instead, but its unit is still one block and one-eighth of a row. Working per macroblock is what lets each chroma term serve four pixels and each row store be 48 contiguous bytes. The 16-bit intermediates are safe because luma plus any offset fits easily.

The tests must pin byte-for-byte equality between this path and the per-block conversion of the same stores. They should cover both orientations and output sizes that cut through macroblocks on the right and bottom. They also need extreme chroma values that force clamping at both ends, unchanged macroblocks that stay untouched, and a case where the conversion flag or another mode sends everything back to the block loop.